Several converter test files each carry their own copy of the same routine. It opens a built database, runs the conversion into a scratch output file and reads the result back. The copies can drift apart, and each new test file has to paste them again. The tests should instead share one common way to run a conversion and collect the outcome.

In this test file, ConvertFile opens the database at the given path into an ArchiveState and expects kResultOk. It opens the source for reading and creates an ORMIDAL_out file in a TempDir, expecting kCreated. It then calls ConvertDatabase, closes both files and reads the output back into a local Converted struct holding the result and the bytes. Another test file inlines the same sequence inside its Convert and turns the bytes into text. I'll move the struct and routine into a shared support header, conversion_run.hpp, as testing::Converted and testing::ConvertFile. This file then only needs using-declarations, and its own Convert(builder) can keep calling ConvertFile unchanged.

A shared helper is better than a test fixture here because the call sites are free functions that return values. The other file keeps its own Converted with a text field and adapts the shared result into it. The moved body has to keep the same EXPECT checks and the same close-before-read order, so that the output is flushed before it is read. The existing tests should still pass unchanged, and that is the check. The new header probably also needs a build-file entry if support sources are listed there.